Our tools read and write the ER Mapper registration coordinate as the centre of the top-left cell, but ER Mapper itself puts it at the cell's corner. Images exchanged with ER Mapper therefore come out half a cell off. Files written by the older program do use the centre, so both readings are needed. Corner should be the default. Users must be able to choose with `--ers-registration corner|centre`, in any letter case, and a bad value must be refused clearly.

Separately, `info` should report which catalogue spheroid, datum and system an image's names resolve to, with the EPSG code and where the system came from.

At the moment the ER Mapper reader takes the registration Eastings and Northings as the origin, and the writer stores the origin as-is. Both treat the origin, which is the centre of the top-left cell, as if it were the registration point. ER Mapper defines that point as the cell's corner. A header with Eastings 1000, Northings 5000 and cells of 2.5 by 3 should therefore describe an image whose first cell centre is at 1001.25, 4998.5. Today we report 1000, 5000. The error is exactly half a cell in each axis, with easting increasing and northing decreasing. That is small enough to go unnoticed and large enough to misalign overlays.

I can't simply flip the interpretation. Files produced by the older program really do hold the centre, and reading those as corners would break them in the other direction. So the convention has to be selectable. Corner is the default because that is what ER Mapper and other programs expect. Centre stays available for the legacy files. The `info` command takes the choice as `--ers-registration`. Warp needs it too, both as an option and as a settings entry, with the command line overriding the settings. The value should be matched without regard to case: "Corner" and "centre" both work. Anything else, such as "middle", ends with exit code 2, the message `ER Mapper registration "middle" is neither corner nor centre`, and nothing on standard output. Reading and writing must shift by the same half cell, so a file round-trips under either convention. Explicit RegistrationCellX/Y values other than zero probably need checking in the same place.

The info output also gains catalogue information: the catalogue spheroid, datum and system the header's names resolve to, the EPSG code, and the source of the system. The existing description test uses "TMGRID" as its projection. That name probably doesn't pin down a single catalogue system, so I'll switch the fixture to "NUTM34". I'll also pass `--catalogue` with the shipped catalogue folder. The expected tail is then spheroid WE, datum WGS84, system NUTM34, EPSG 32634 and "system source: names". The projection line changes to match the new name.

Other tests move with this. The ERS writer test's registration values shift by a quarter metre, which is half its cell. The reader fixtures for headers from other programs now expect origins offset by half a cell from the stored registration. For warp, I need to check that the .ers header's easting and the .tfw world file's easting differ by half a 25 m cell under corner and by zero under centre.

For `info` itself, the new test writes a minimal one-cell header plus a dummy data file. It then checks the origin lines under the default, under "Corner" and under "centre", and checks the refusal message for a bad value.